Getting the current output picture and resolving a script-given position (centring or right-aligning within the picture, anchors) both depend on the script VM state, even though neither needs the interpreter. Their headers also sit in the nested graphics directory beside script command code. That keeps these helpers tied to the scripting layer, so other parts of the player cannot use them without a VM handle. They should depend only on the player's scene and sit with the core graphics code. Script commands must behave exactly as before: pens, clip regions, pointer moves, drawing, text and layer placement.

Today the command handlers in this file pass the VM state straight into the output and position helpers. GfxGetPen calls GetOutputPicture(L, &pic) and returns 0xFFFFFFFF when there is no picture or no pen table. ReleaseClipRegion and GfxSetClipRegion use it to find and clear the active clip. GfxCreateClipRegion and GfxMovePointer call ResolvePositionX/ResolvePositionY with L, a size, the extent to resolve against, and an anchor of 0. The VM handle is the only thing that ties these helpers to scripting. What they really read is scene state: the current output picture, its size, pens and active clip slot.

The need, then, is to change GetOutputPicture and the two position resolvers so they take the scene rather than VmState. Their headers move out of graphics/graphics into graphics, alongside other core pieces such as imagewriter and transform. Callers that still only have L reach the scene through GetPlayerContext(L)->scene, which is why this file now includes runtime/context.h. The random helper include moves from the player math directory to runtime/random.h in the same pass. GfxGetRandomColor presumably uses it, and I expect the call itself needs no change, but I should confirm that the function names stayed the same.

I could keep thin overloads that still take VmState and forward to the scene versions. That would shrink the edit, but it would leave the old coupling in place and give every helper two entry points that can drift apart. Changing the call sites directly is mechanical and makes the dependency plain at each one. Caching the scene in a local in functions such as GfxMovePointer would read a little better. I am keeping the inline GetPlayerContext(L)->scene form for now so that every call site looks the same.

The arguments besides the first stay exactly as they are, so behaviour should not change. GfxCreateClipRegion still resolves against the picture's own width and height rather than any active region, as its comment says. GfxMovePointer still falls back to the display's size when there is no picture. GfxSetClipRegion still clears the active clip only when a picture exists. One thing I have to check is whether GetPlayerContext(L)->scene can be null in any state where these commands run, such as before a display opens. Today GetOutputPicture presumably finds its way from L, and a null scene must give the same "no picture" result rather than a crash. The resolvers need the same check, since callers like GfxMovePointer use them even when no picture exists.

The change spreads beyond this file. Every caller of these helpers moves to the new include paths and passes the scene. That covers text blitting and block layout, the draw commands (GetDrawOutput, PlaceShapeBox, DrawLine, DrawPlot, DrawReadPixel), PushActiveClip, DisplayImageCore, and the layer style change. The layer code also needs runtime/context.h included. I should search the whole tree for any leftover includes of graphics/graphics/output.h or position.h and for calls still passing L, because those would fail to build.

Tests should pin down that script-visible results are unchanged. GetPen should return the pen colour, clamped to 0–255, and the 0xFFFFFFFF fallback with no output picture. A clip region created with a centring or right-aligned position should land on the same coordinates as before. The active clip id should clear when its region is released. Pointer moves with special positions should resolve against the picture or, without one, the display. Plot and ReadPixel at resolved coordinates should give the same results. One case should also run these commands before any picture exists, to exercise the null-scene path.